zembra-pack's product warnings check only the main language's numbered texts. A product description can now carry further languages in [Texts.xx] sections, and those texts go unchecked. If one of them uses a placeholder that the setup program does not fill in for that text, it is shown to the user as written, with no warning. Every language's texts should get the same warning, pointing at the line where the text is written.

Right now ProductWarnings loops over d.texts and d.textLine. For each text that has a line, it asks Unfilled for placeholders that the text uses but the setup program does not fill in for that number. It then warns with the line and names what Filled says does get filled. The description now also keeps a vector of LanguageTexts in d.translations, each with its own texts and textLine arrays of kTextCount entries. Nothing in ProductWarnings looks at those, so an unfilled placeholder in a translation passes silently.

I'll move the loop body into a local lambda that takes a texts array and a lines array. I'll call it once for the main language and once for each translation. That beats copying the loop, and the message text stays exactly as it is. Texts filled in from defaults probably have no line, so the `!lines[n]` skip still leaves them out. The message does not name the language, so a warning for a translation is told apart only by its line number. That is probably enough, since the line points into the right section. A test should put a placeholder in, say, text 5 of [Texts.en] and expect the warning at that line. It should also check that the main-language warnings are unchanged.